Reading backups whose entries use the traditional ZIP password scheme is much slower than reading AES-256 ones. AES entries are already decrypted by our own reader on each worker, but traditional entries still go through libzip, which decrypts them byte by byte at a real cost on large archives. Traditional entries should be read as fast as AES ones. The reader must still reject a wrong password. It must accept archives that other tools wrote and archives our writer produced through libzip. The result must match what libzip gives today.

Today the reader's per-entry routine checks whether an entry is AES-256 encrypted, has a known compressed size and method, and is stored or deflated. If so, it skips libzip's decryption and calls LerAes. That opens the entry raw with ZIP_FL_ENCRYPTED, derives the keys on the worker, compares the header's check value, and decrypts in place. It then counts or inflates the data and compares the trailing authentication code. Every other encrypted entry, including traditional PKWARE ones, goes to zip_fopen_index_encrypted with the password from SenhaPara, which converts it to Windows-1252 for non-AES methods. libzip's traditional decryption calls into zlib for every byte, so that path is where the time goes.

I don't want a second, parallel routine. I'll widen LerAes into one routine, LerCifrado, that handles both schemes, because the buffering, the whole-entry inflation for small deflated entries, the streaming inflation and the CRC counting are all the same. Only four things differ: the header size, the bytes added around the data, how the password is checked, and whether a code follows the data. So I'll pick the header size and overhead by method. For the traditional scheme the overhead is just the header, with no trailing code. I'll keep the two ciphers in separate optionals, decrypt through a small lambda, and run the authentication-code read only for AES. The header buffer stays sized by the AES header. I should confirm that TCifraTradicionalZip::TAMANHO_CABECALHO is no larger, since both headers are read into it.

The traditional scheme has no stored key-check value. The last decrypted byte of its header is meant to repeat a high byte, either of the CRC or, for entries written before the CRC is known, of the MS-DOS modification time. libzip writes the time variant, and other tools often write the CRC one. So I'll accept either. The time has to be rebuilt the way writers record it: local time, packed as hours, minutes and halved seconds, taking the high byte. localtime_r does this, and its failure gives zero. Since both comparisons need data from the stat, the gate now also requires ZIP_STAT_CRC and ZIP_STAT_MTIME to be valid. Without them the entry falls back to libzip as before. The password passes through Utf8ParaWindows1252 to match what SenhaPara hands libzip for this method.

A one-byte check lets a wrong password through now and then. I won't reason about that beyond keeping libzip's behaviour. The CRC counted over the decrypted data still catches it afterwards, just as it would through libzip. The existing "Wrong password provided" message is reused so callers see the same text.

The writer changes alongside. Its deflate source now encrypts traditional entries itself once the CRC is known and prepends the header, so those entries will carry the CRC byte. Archives libzip wrote earlier still carry the time byte, which is why both checks must stay. Truncated data has to keep reporting "dados cifrados incompletos", both when the compressed size is below the header size and when a read runs short.

Tests should write traditional-encrypted entries, stored and deflated, including one above the whole-entry limit so the streaming path runs. They should check that the reader returns the original bytes and CRC, and that a wrong password gives the error. It's worth covering an entry whose check byte is the CRC's and one whose check byte is the time's, and a truncated entry. AES cases must keep passing, and so must the authentication-code mismatch.